When a primary or supplemental file is analysed, its messages are dated differently from the way the file index dates them. The analysis cuts the year to two digits before dating and uses its own forecast-hour rule, while the index's cut-off (`analysis_end`) uses whole valid times. So the analysis can stop at a different message than the index expects. Both should date messages the same way, from the whole initial time. Messages in constant files should not be treated as dated at all.

Right now `FileAnalysis::message` reduces `kpds(8)` to `kpds(8) % 100` first, and only then calls `date_message`. `date_message` adds the file-local `forecast_hour(kpds)` to that two-digit year and converts the result to minutes with `calendar::tm2min`, in a plain int. `end_time_`, however, comes from `analysis_end`, which uses `m.date.minutes` from the shared `date_message(kpds)` (a `MessageDate`). Those minutes are 64-bit, and the year is not reduced there. So the comparison `t >= *end_time_` and the `latest_time_` check mix two different clocks. Also, `forecast_hour` reads P1 or P2 by time-range indicator, and that may not match what the index does.

I'll make the member `date_message` take its time from `multicentre::date_message` instead, and move the two-digit reduction after dating so the rest of the analysis still sees the year it expects. `forecast_hour` then has no users, so its declaration and definition go. The times become `std::int64_t`: `end_time`, `end_time_`, `first_time_`, `latest_time_`, and the callers that pass `analysis_end`'s result. The other loop client's flux keys and `leave_out_entries` need the same widening.

Constant files are never dated here. I'll override the record loop's `dated` hook to say so, so the loop probably won't try to name their times as undatable. How the loop uses `dated` still needs a look.

A test should take a file whose year is beyond 1999. It should check that the analysis stops at exactly the time `analysis_end` returns, and that a constant file with arbitrary times is still fully analysed.